The catalogue editor is meant to work against a shared PostgreSQL server as well as a designer's own SQLite file. On a server, two designers can edit the same good at once. Today the second save silently overwrites the first, and a removal can delete a row someone else has just changed. A stale edit or removal should instead be refused with an error naming the good. We also need to be able to move a whole catalogue from one place to another intact, including goods whose names differ only in letter case.

Right now the Catalogue interface's updateGood and removeGood name the good by its row key alone. A backend therefore cannot tell whether the row changed since the grid read it, so last writer wins. I want the read to carry the row's version, so StoredGood gains a version field, which stays 0 where the backend keeps none. Both calls then take the whole StoredGood that was read. updateGood returns the new version, so the grid can keep editing the same row without refusing itself. I prefer this to a separate version argument because the key and version belong together, and GoodsModel already holds the StoredGood. The documented contract is that a conflicting change or removal throws AppError naming the good and writes nothing. SQLite returns 0 and ignores the version, since a file has a single writer. GoodsModel must store the returned version after each write, and replace has to swap in the whole StoredGood, not just the good.

For moving catalogues, I am adding replaceAll. It clears goods and groups and rewrites them in order, in one transaction, without any name matching, so case-only namesakes survive where writeGoods would merge them. The operations test should run every row on both backends. A Postgres-only test should check that two readers of one good get a refused second update or remove, and that the good stays unchanged.